Parameter uids in the drum machine are handled with hand-kept offsets and bare numbers: range checks lean on neighbouring block starts, and tests poke uids like 25, 33, 47 and 48. When a block moves or changes size, checks go quietly wrong. The uid ranges should come from one shared, named source, and routing should refuse mismatched block sizes at compile time.

Today OutputRouting::takeParameter treats everything from firstMuteUid up to firstRandThresholdUid as mute or solo. It picks the flag array by comparing against firstSoloUid and indexes it with (uid - firstMuteUid) % numInstruments. That only works while the solo block sits right after the mute block, both are numInstruments long, and the random thresholds follow straight on. The output-number check has the same kind of hidden link to numInstruments. I want each range bounded by its own start and count from the generated ParameterId definitions. Mute and solo then span firstMute up to firstSolo + soloCount. The index is taken from whichever block the uid falls in, without the modulo trick.

The flag and output arrays are still sized by numInstruments. A static_assert that muteCount, soloCount and outputNumberCount all equal numInstruments turns any drift into a compile error instead of an out-of-range write. Probably firstMute + muteCount == firstSolo should hold too; that still needs a look. The outputNumbers index keeps using firstOutputNumberUid for now. It is worth checking that it equals ParameterId::firstOutputNumber. DrumMachine's text and parameterChanged range checks, the editor's rand-state and rand-selection checks, and the saved-parameter counts move to the same ids. Tests should set the bass and snare mute, solo and output numbers by name and confirm the right voice goes silent or moves outputs.